When the driver installer is started with administrator rights under a different administrator account, it cannot open the private download folder, which only the current user can access. The installer should still run, while the folder stays closed to everyone else.

Right now private_folder_security builds the SDDL "D:P(A;OICI;FA;;;<user SID>)". That is a protected list, with nothing inherited from the parent, and one full-access entry for the current user that files and subfolders inside also receive. This works when the elevated process runs as the same user. When a UAC prompt is answered with another administrator's credentials, though, the installer runs as that account and has no access to the folder. SYSTEM is also left out.

I will keep the list protected and add two well-known entries with the same OICI and FA flags: SY for SYSTEM and BA for the Administrators group. I prefer this to dropping the P flag and inheriting the parent's ACL, because that would let in whatever the parent grants. It also avoids naming a specific second user, which we cannot know in advance.

The wider list means the folder no longer promises that only the user's own files sit in it. So the comments on create_private_folder and in download_driver_installer need to change, and the folder should be checked again just before the installer starts. A test should pin the exact SDDL string, with the user's SID followed by the SY and BA entries.